Long changed lines in the results window's lines list show the changed part only once the text is too wide for its cell, and nothing checks that behaviour. It needs to be covered by a test: for a line with mixed Chinese and ASCII text and a change far to the right, the shown text should start with an ellipsis and keep a fixed number of the line's own characters in front of the first change, with the marks still on the changed text.

Today CutBeforeChange measures the whole text with DrawTextW and DT_CALCRECT and leaves it alone if it fits in the cell minus 4. Otherwise it walks back from the first mark's begin by kCharactersBeforeChange characters, stepping over UTF-8 continuation bytes. If that reaches the start it does nothing. If not, it puts "…" in front of the rest and shifts every mark back by the bytes it dropped, less the bytes of the "…". All of this sits behind an HDC and a RECT, so a test would need a real device context and cell. I am moving the string and mark work into CutBeforeFirstMark, declared in results_lists.h. It takes the character count as a parameter and returns early when there are no marks. CutBeforeChange keeps the width check and calls the new function. Its behaviour should stay the same, since it probably only reaches the cut with marks present.

The test builds a 200-character line. Its head is alternating 字 and 'a', doubled, so it has 60 multi-byte characters, and the change sits at character 120 of both before and after. I run MarkDifferences on it and cut both sides with 20. For each side I expect marks to be non-empty and the text to start with "…". Counting the lead bytes before the first mark should give 21: the ellipsis plus twenty of the line's own characters. That pins the character-based walk, so a byte count would fail on the Chinese characters. It also checks that the mark offsets move with the cut.